Two nested test loops in the surface blit tests carry redundant outer braces. The outer loop over cases or shifts wraps only the inner flags loop, yet it is braced, so each test carries an extra nesting level and a stray closing brace. The wanted outcome is a tidier, more compact test file that keeps the brace style consistent with the other single-statement loops around it. Test behaviour and coverage stay exactly the same.

In RectanglesOutsideEitherSurfaceAreRefused, the loop over cases has a single statement as its body: the inner loop over BltNoColorKey and BltKeyed. The same holds in OverlappingBlitOntoItselfCopiesTheOriginalPixels, where the loop over the structured-binding shift pairs wraps only the flags loop. Both outer loops are still braced. Elsewhere in the file, single-statement bodies go without braces, for example the nested y and x loops that end in ASSERT_EQ. So these two outer braces stand out. Dropping them gives the same control flow, since each outer loop's body is still just the inner for statement. The inner loops keep their braces because their bodies hold several statements: SCOPED_TRACE, the expectations, and in the overlap test the Surface setup.

I'm leaving the indentation of the inner loops as it is, so the change touches only the brace lines. I'm not considering any algorithmic rewrite here. The helpers that changed elsewhere, such as smooth using adjacent_find, are a separate cleanup. Nothing needs a new test. The point to check is that the tests compile and still run every case across both flags, so the SCOPED_TRACE messages and the EXPECT_EQ against the before snapshot behave as they did.